The record search only works in the Moser lattice. The set fingerprint, degree counting, standard position and Minkowski seeding all use the Moser unit steps and its twelve symmetries directly. We want to run the same beam search in other unit lattices of rank at most four, given by their unit steps and their symmetries as integer matrices. The fingerprint and every place that turns or walks points should use the lattice the search runs in. Moser searches should behave exactly as before. Without this, each new lattice needs its own copy of the search code.

In this file, SetFingerprint::value and orientation loop g from 1 up to kMoserSymmetries. with_point and without_point take the images of a point from lattice::moser_images and lattice::moser_symmetry. So one per-symmetry sum and lowest packed image is kept for each of the twelve Moser symmetries. The kReach comment also explains the bound by the Moser symmetries: each is a signed sum of at most two coordinates. Nothing here is wrong for Moser. The problem is that the fingerprint has no way to describe any other lattice.

I plan to pass a SearchLattice into fingerprint_of, with_point and without_point. It holds the unit steps, the packed steps and one integer matrix per symmetry given as columns, and image(g, p) applies symmetry g. The fingerprint also records how many symmetries it was built with, in a count field set from lattice.symmetry_count() in fingerprint_of. value() and orientation() then only need the fingerprint itself. They compare oriented values for g below count, so they keep their existing signatures, and callers such as standard_position can still ask set.fingerprint.orientation() without the lattice. I also thought about storing a lattice pointer in the fingerprint. I rejected it because it ties the fingerprint's lifetime to the lattice, and the count alone is all those two functions need.

The sums and lowest arrays stay fixed-size. SearchLattice caps symmetries at kMaxSearchSymmetries, which is twelve, so Moser still fills them exactly. For smaller lattices the entries at or past count are never read or written by value, orientation, with_point or without_point. lowest is still filled with all ones before any points are added, so unused slots keep that value. Anything else that compares or hashes the raw arrays still needs a look, to confirm it ignores slots past count. In without_point the recomputation of the lowest image now indexes the symmetry with k directly, so the old int g copy goes away.

kReach remains 2 * kPackedLimit. That still holds only because SearchLattice::from_tables rejects steps or matrices too large for packed points to stay within their fields. It also documents that images of packable points stay within 2 * limit. I will point the comment at that guarantee in the lattice header instead of the Moser argument. One thing to check is that chi's tables cover that reach for arbitrary matrices, not only for Moser's. The header only bounds the images, but the precomputed powers should be checked against it.

The other callers move with this. degrees, search_set_of and standard_position take the lattice and use packed_steps() and image(). packed_unit_steps goes away. minkowski_seeds loops over symmetry_count() and turns summands through lattice.image. Whatever builds the beam search must now pick a lattice, and moser_search_lattice() is the Moser one. Its steps and symmetries are in the same order as before, so orientation ties break the same way.

For tests, I want fingerprints built with moser_search_lattice() to match the old values and orientations on some fixed sets. That pins the symmetry order and shows Moser results are unchanged. For a small lattice, for example a square lattice with eight symmetries, a set and each of its symmetric images should have the same value(). Adding and then removing a point through with_point and without_point should return the original fingerprint, including lowest when the removed point held the minimum. Finally, orientation() must never return an index at or past count.